Routing a large batch of embeddings on the CPU costs about as much as routing each row alone: every row is scanned against every centre with the exact subtract-and-square distance. Large batches should be routed noticeably faster where the CPU allows it. The catch is that batch results must stay bitwise identical to calling assign() on each row alone, cluster and distance alike, including for ties, NaN, infinities, subnormals and values near overflow. Users and downstream tests rely on a batch never choosing differently from a single route. Both vector widths the fast path may use must be exercised.

Right now the typed suite runs each precision against two scans: the tuned one, where the CPU has AVX2 and FMA, and the portable one. Its batch test compares assign_batch with single assign() calls, but every batch goes through the same direct scan, so bitwise agreement comes almost for free. That stops being true once large batches take a separate route: an approximate product pass over the expansion |e|^2 - 2 e.c + |c|^2 in single precision, followed by exact rechecks of the candidates it keeps. The expansion cancels when e and c are close, so it can only narrow the choice, and the tests have to show that it never changes the answer.

The backend picks the AVX-512 form of the product when the CPU has it, so on such a machine the 256-bit form would never run under test. I give the Scan config a third parameter, Narrow, defaulting to false, and have the fixture call use_256_bit_product() on the loaded backend when it is set. The type list gains tuned float and tuned double with Narrow set. A narrow portable pairing makes no sense, because the portable scan has no product pass. On machines without AVX-512 the narrow configs probably just repeat the tuned ones, which does no harm.

Each check goes through a helper, expect_batch_matches_single. It compares every row of the batch with assign() of that row, and also with a two-row batch holding the row twice. That two-row batch is too small for the product pass, so it goes through the direct scan. This matters for double, where a single route over many centres takes a float-based path of its own. Checking batch, single and direct against one another catches a mismatch no matter which side is wrong.

The shapes straddle the constants in the kernel: six-row tiles, 64-dimension slices, groups of centres and blocks of 18 groups, and 192-row blocks. So there are dims of 16, 17, 63, 64, 65, 129 and up to 1536, cluster counts from 32 to 577, and row counts just under and over tile and block edges. Each shape runs at spread 1 and 0.01. At the small spread the centres bunch around a common point, so rows get several candidates and the exact recheck does real work.

The rounding attacks use 40 centres, 48 dimensions and 12 rows. They cover large norms with tiny differences, near-equidistant centres, exact ties from repeated centres and midpoints, subnormals, values near the top of float where the bound itself overflows, NaN and infinity in both centres and rows, and rows closer together than float resolves. For the large-norm case I also assert that a float-only expansion picks a wrong centre for at least one row, so the test cannot pass merely because the attack was too weak. A final check pins down that a row containing NaN gets cluster -1 in a batch, while the row before it still gets centre 0.

Outside this suite, load_centroids has to prepare the product's centre data and detect AVX-512, and scan() has to send large batches to the product route. Separately, route_batch in the engine can rank each cluster once and reuse that ranking for later rows. That change needs its own test showing that the first failing row is still the one reported, and that a model filter can avoid the failure.